When a USB stick holding the data file is pulled while grades are being typed and then comes back under a different mount point, the save-failure question offers only "Verwerfen" or "Erneut versuchen". Retrying keeps failing because the file is no longer at its old path. The user is pushed into discarding input they can see on screen. When the file is missing from its old place, the question should let the user point to where the stick is now. The unsaved entries should then be saved into that file, but only if it really is the same data file in the state this program last left it.

Today `ErneutVersuchen` builds a single `ui::TaskDialog` with two custom buttons, "Verwerfen" and "Erneut versuchen". It returns true only for `mrCustom2`, so the caller retries the save or drops the input. That works when the drive or folder comes back at the same place. A stick that a desktop remounts elsewhere, for example because the old mount point is still busy, never returns to the old path. Each retry then hits the same missing file, and "Verwerfen" becomes the only way out. That amounts to data loss in a grade-entry window.

I want a third choice, and only when it makes sense. The condition is that `dmData` exists, `DBConnection` is open and has a file name, and `QFileInfo::exists` says that file is gone. If the file is still there, the failure is something else, such as write-protect or a full disk, and a file picker would only confuse. So I compute `suchen` from that check. When it is true, I append a sentence to the content and add "Datei suchen …" as the third custom button, which comes back as `mrCustom1 + 2`. Any other answer keeps today's meaning, true for `mrCustom2` and false otherwise.

On the search path I open a `ui::FileDialog` through the prompter. It starts one directory above the old file's folder, because the new mount usually sits beside the old mount point. The old file name is preselected and the filter offers *.klwkd, with all files as a second choice. I loop instead of returning, so a cancelled picker brings the question back, not a silent discard. The question is also rebuilt each time round, so `suchen` is recomputed if the old path has reappeared meanwhile.

The important decision is what "take this file" means. I do not want a plain reopen of any file the user picks. Another school's file, or an older copy of the right one, would mix two states. The connection has to accept the chosen file only if it is the one it last wrote, and `DBConnection.reopenAt(gewaehlt)` is where that identity check belongs. If it succeeds I return true so the caller's save proceeds. If it refuses, I show a warning naming the path with native separators. The warning says the file is a different one, an older copy, or already opened by another program, and that the input is still unsaved. Then I loop back to the question. `reopenAt` itself, and how it decides the file is the same, still need a careful look in the connection code.

Edge cases I should keep in mind: `dmData` may be null, and the connection may be closed. In both cases `datei` is empty and the old two-button dialog appears unchanged. The default button stays `mrCustom2`. The file-handling code needs `QDir`, `QFileInfo` and "core/Data.h".

A test should use a simulated stick that is pulled while grades are typed and put back elsewhere. When it reappears beside its old mount point, closing the window should save with no question at all. When it reappears far away, exactly one question is expected offering "Datei suchen …", plus the file dialog. After the user picks the file, the connection's file name and `klProg->AFileName` should point to the new path. Reopening that file should also show all typed grades.